After the alarm end-to-end test trips group 1, the alarm record grid shows placeholder text in the slot for a second record even though none exists, "F (Frequency)" with a value of "0". Slots with no record should be blank, so the operator sees only records the meter actually holds.

Today the end-to-end test expects row 2 of the record grid to read "F (Frequency)" in column 1 and "0" in column 4. The comment on that check says there is no second record because the write started afresh. So the grid is probably filling empty slots from a zeroed or default record and printing its alarm type and value. That makes an absent record look like a real frequency alarm at zero, which is misleading. The fix belongs where the records window turns meter data into grid cells. Rows with no record should stay empty rather than show defaults, and I still need to find how the code tells a missing record from a real one.

The test should require both column 1 and column 4 of row 2 to be empty strings. Row 1's checks stay as they are, with the day and time patterns. The records-window unit test should likewise require an unused row to be blank.